Template and screenshot images are decoded with no check on how many pixels their header declares. Only the file size (256 MiB) is bounded, so a small compressed file can claim huge dimensions and make the decoder allocate far more memory than the input suggests. The probe command also loads screenshots through the template loader, so both kinds of image get the same treatment. I want each image refused before decoding when it declares more pixels than its kind allows. Templates and captures need separate limits, and the error text should say so.

Right now DecodeTemplateImage rejects empty input and otherwise passes the bytes to cv::imdecode. It accepts only a non-empty CV_8UC3 result and turns cv::Exception and std::bad_alloc into an empty Mat. LoadTemplateImage reads the file through ReadTemplateFile, which bounds the byte count, then decodes it. Nothing limits the decoded dimensions. The only protection is OpenCV's own header limits, which throw. The probe's screenshot path goes through LoadTemplateImage too, so a capture is judged by template rules.

I plan one core, DecodeImageBytes(bytes, maxPixels). It reads the declared dimensions with ReadImageDimensions from the image header code, refuses when there are none or when Pixels() exceeds maxPixels, and only then calls imdecode. After decoding it compares image.total() with the declared pixel count and refuses on any mismatch. If our header reader and OpenCV disagree about the file, the pre-check means nothing and the image should not be trusted. Empty input is covered because the header reader returns nothing for it. I could have relied on OpenCV's global limits instead, but they are process-wide and cannot tell templates from captures. LoadImageFile(path, maxPixels) does the same job for files. DecodeTemplateImage and LoadTemplateImage keep their signatures and pass kMaxTemplatePixels, so their existing callers probably need no change.

In the probe, the screenshot now loads with kMaxCapturePixels, and both error messages mention the pixel limit. The template message names 4194304 pixels. Tests should cover: a header declaring one pixel over the limit is refused without decoding; an image exactly at the limit decodes; a truncated or unrecognised header is refused; a header whose dimensions differ from what OpenCV produces is refused; and a screenshot above the template limit but within the capture limit loads.